When the main form is set up again with a scan open, the scan viewer's Show/Hide and Ruler menu items stay disabled, because they belong to the viewer's own window. They should come back enabled. Setting up the form should also reset the pending column, not just the pending row, to the grid's current cell.

Form1::SetUpMainForm reads the grid's current cell into gCurrentRow and gCurrentCol and sets gNewRow from the row. It never touches gNewCol, so that can keep a value from earlier work. I'll set gNewCol from gCurrentCol next to gNewRow so the two agree. Then, when the project has ScanOn, the form looks up "mnuShowHide" and "mnuShowRuler" with findChild on itself and enables them. The viewer is a separate window, so those actions are probably not children of Form1 at all. The lookup then quietly finds nothing and the items stay greyed out.

Rather than searching other windows by name, I'll ask the viewer's owner to enable its own tool menus, reached through scanViewerOwner() from its header. The owner knows which actions are its own. I still need to check how that call behaves when the viewer window does not exist yet. With ScanOn false, nothing changes. A test should open a scan and run SetUpMainForm, then check that the viewer's Show/Hide and Ruler items are enabled. It should also check that gNewCol equals the grid's column afterwards.